Today a WAVE entry in a cue sheet is accepted only if it is a WAV file that is already in CD audio format. Anything else is rejected with "WAV file is invalid or not CDROM compatible!". Users want to point a cue sheet at any audio file the program can decode and have it converted to CD audio during burning or emulation. When a conversion happens, the user should see a warning, because the result differs from the source file.

Right now, for a non-binary image, open_image hands the already-open stream to read_wav_header. That fills data_length and data_offset from the WAV data chunk, or fails. Only raw CD-ready WAV data can therefore pass, and the writer and emulator read the bytes from data_offset as they stand. I am replacing that with AudioFile::open(file->path, AudioFormat::Wave). The file's content decides the real format. From the result I take cd_bytes as data_length. For plain CD audio I take the header offset as data_offset; for decoded audio data_offset is 0, since readers pull the bytes through the decoder rather than seeking in the file. I store info.format in audio_format so readers can reopen with the same format.

The stream must be closed and set to nullptr before the decoder opens the path, so the final close becomes conditional. The 4 GB check now covers both cd_bytes and data_offset against UINT32_MAX. The conversion warning goes into sheet_->warnings only when the file fits, because the size failure ends parsing anyway. Other code has to follow: ImageFile gets audio_format, CueSheetLayout gets warnings, and run_cueburn prints them. The recorder and emulator need to read through AudioFile. Tests should cover these cases:
- a plain CD WAV keeps its real offset and produces no warning;
- a non-CD file gets offset 0, the converted length, and one warning;
- an undecodable file still fails with the old message.